The glossary quiz window still depends on the old deffile header location and on a quiz-specific percentage helper. The shared definitions code now lives in a common module. The window should use that, and the score counter should show the percentage without an extra cast.

Today VentanaGlosario includes "deffile/deffile.h" and, after each typed answer in alTeclearRespuesta, computes cuestionario.porcentaje with quiz::porcentaje from aciertos and preguntas. It then renders the value into contadores[2] through QString::number with a static_cast<long long>. The deffile header has moved under common, so the include needs to point to "common/deffile.h". I am switching the percentage computation to comun::porcentajeAciertos so this window shares one helper instead of keeping a quiz-local one. I'm dropping the cast because the new helper probably returns an integral type that QString::number accepts directly.

I still need to check what type porcentajeAciertos returns and what type cuestionario.porcentaje has. If the result is a floating type, QString::number would start showing decimals. I also need to check the zero-preguntas case the helper must handle, and update every other caller of quiz::porcentaje and every other include of the old header. A test should cover zero questions, all correct, and a partial score, and check the counter text.